On a skinned cool bar, a band's image should sit just past the grip and be centred across the band's row. On a vertical bar it should sit just below the grip and be centred across the column. Nothing pins this down today, so the image could move with later drawing changes. It could also end up in a different place when the bar is printed than when it is on screen, and no one would notice. What is wanted is a check that the image lands in exactly that spot, whole, in both orientations and in both the screen and print pictures.

The existing cool bar tests cover the band headers: each header fills its row and shows its text. None of them says where a band's image goes. The header rect comes from BandHeaderRect, and GripWidth gives how much of it the grip takes. That is enough to state the expected spot. Horizontally the image sits at the header's left edge plus the grip width, with its top at the header's top edge plus half the row height less half the image. Vertically it sits at the top edge plus the grip width and is centred across the column's width. I make the image a solid, distinctive red square of 16 by 16 and add it to the fixture's image list. The skin section gets a plainly different green so the two cannot be confused.

I want two counts for each picture, taking the screen image and the print image in turn. The first says all 256 red pixels fall inside the expected 16 by 16 place. The second says exactly 256 fall inside the whole header rect. Together they show the image is drawn once, in full, and nowhere else in the header. Checking only the place would miss a second copy or a shifted partial draw that happens to overlap it.

For the vertical case I align the bar left and call SetVertical, then invalidate and pump before taking the pictures. Band 1 is the one measured, probably because it is the band that carries the image in this fixture; that still needs a look. If the drawing code uses another offset, or centres with a different rounding, this test will show it. That would also be the point to decide whether the painter or the test is wrong.